Today, when a configuration file loads only partly (for example because it is cut short or has lines the reader took leniently), the main window shows just the file name and nothing says what came in incomplete. The status line should carry the load's note beside the file name. The note should stay through edits and go once the configuration is saved, read from the module, or replaced by a cleanly loaded file. That way the user knows the configuration in the tool may lack addresses.

EditStatus currently keeps only the origin name and the unsaved and module flags. FileLoaded takes just the file name, so whatever the loader learned about missing addresses or lenient lines is dropped. I give FileLoaded a second argument, defaulting to empty, and keep it in the status as the load note. FileSaved and ReadFromModule clear it, and Edited leaves it alone. A save writes the whole configuration, and a module read replaces the configuration, so after either the note is no longer true. An edit does not fill in the missing addresses, so the note should stay. Loading a whole file passes an empty note and so clears any note that was there. The main window passes LoadReportText(outcome.report), and ShowEditStatus hands the note to a new status-line label.

The test should follow sequences of steps and check LoadNote after each one. A cut-short load keeps the note with the exact loader text, and so does the same load followed by edits. The note is gone after a save, after a read, and after a clean load.